The navigation-button handling in the display's button actions lives in one long switch over screen modes inside handleTableAction. It also leans on two private member helpers, one for sensor-screen scrolling and one for details scrolling. The switch is hard to scan. Behaviour for a given screen is buried among return statements, and screens that share behaviour are grouped by fall-through. I want the per-screen behaviour laid out as a readable table, one entry per screen mode, each pointing at its action. Every screen must behave exactly as today. Modes not listed, such as the keyboard and time-zone selection, must still be left to the screen itself.

Today handleTableAction returns false for anything that is not a navigation button. Otherwise it switches on host_.currentScreenMode(). Each listed case does its work and returns true, and the default returns false so the keyboard, the time-zone selection and other modes handle their own buttons. Several modes only return true: the pop-ups, UpgradeProgress, UpgradeReboot, Shutdown, WiFiConnecting, CalibrationConfirmed and CalibrationInProgress. Others share one body through fall-through. The summary and AQI screens share a scroll, and so do the three calibration end states and the two WiFi results. sensorScroll and detailsScroll are private members only because they reach host_.

I plan a constexpr std::array of entries, each pairing a ScreenMode with a plain function pointer. A small lookup uses std::find_if to return the handler, or null when the mode is missing. handleTableAction then becomes: check isNavButton, look up the handler, return false on null, otherwise call it and return true. That keeps the rule that a mode in the table takes every navigation button, even when its handler ignores some of them. Function pointers rather than std::function let the array be constexpr. Captureless lambdas convert to them, so the one-line actions for UpgradeFail, AboutBattery, AboutSensorHead and CurrentSensorCalibration can sit inline in the table. I also considered a map or a switch that only dispatches. A linear search over roughly two dozen entries is fine for a button press, and the flat array reads like the specification.

Handlers need the host, the logger (for the UpgradeSuccess warning when no callback is set), the mode and the button. I bundle these into one event struct passed by const reference, which holds references to host_ and logger_. The two scroll helpers become free functions in the anonymous namespace that take the host explicitly. Their member declarations leave the header, and the comment on handleTableAction there gets updated.

Details and the summary/AQI screens still differ inside one handler. When Left or Right is pressed, it branches on the event's mode: the details screen gets the channel scroll, the others get the LR navigation. Up still calls reshowAlerts on all three, and Down does nothing. The splash check still treats a failed CheckUpgradeAvailable as "no flag". UpgradeBootSuccess still discards the result of ResetUpgradeAvailable. The setScreen tag strings, including the misspelled "action.UpdgradeReboot", must be copied verbatim so logs and any tests that match on them do not change.

Edge cases to watch: a mode listed twice would silently resolve to the first entry, so I check each ScreenMode appears once. A mode that had a case must not be dropped, because that would flip its result from true to false and pass the button to the screen. Comparing the table against the old case labels one by one covers both problems. The "do nothing" modes share one empty handler, with a comment on why the buttons are swallowed. The new includes are algorithm, array, functional and optional.

Tests should pin down the result for each mode: true for every table mode and false for modes outside the table, for example the keyboard. They should also check that non-navigation buttons return false before the mode is consulted. For behaviour, they should cover the AQI-off skip in sensor scrolling, details Left with AQI on versus off, AboutSensorHead Right versus other buttons, CurrentSensorCalibration Left versus other buttons, the Up/Down pings on AboutKestle, and the splash branch when the upgrade check fails.